Printing a picture to a file (a PDF named in the printer set-up or in the save dialog) is not all-or-nothing. If the disk fills up or the folder does not exist, an older file with the same name can be lost or left half-written, and the user gets no reason. Cancelling removes the file outright, even one that existed before. Printing to a file should replace the old file only once the new one is complete. A failure should leave the old file untouched and show a message that says why, in the interface's language.

Today EnvoyerData opens a QPainter directly on FPrinter. When the printer names an output file, Qt writes into that file as it goes. If begin fails, the caller only gets false, with no reason. TerminerImpression aborts the printer on a cancel and ends the painter, and on a cancel it calls QFile::remove on the output file, which deletes whatever was there before the job. A disk-full or a missing folder shows up, at best, as a bare failure, and the old file may already be truncated. Page count relies on supportsMultipleCopies, which is a printer concept and means nothing for a file.

I'll route file output through the project's safe-file mechanism. A new TPrintFile wraps the printer's settings and exposes a writer device, and the painter draws on that instead of on FPrinter. The old file is replaced only when the new one is committed. A member unique_ptr FFile holds it. It has to be declared before FPrintPainter so that it is destroyed after the painter that paints on its writer. Construction can throw, so I catch the exception and turn it into a message with SaveErrorReason. That message goes in a new std::optional<QString> FFailure, exposed through Failure(). If begin fails I set an empty reason. The writer has no grey mode, so when the printer asks for grey I make a GreyCopy of the bitmap up front, and PrintImage takes the source bitmap as a parameter. A file always gets one page per copy. newPage goes to whichever device is in use. On cancel with a file, I drop the file rather than calling FPrinter.abort(). If end() fails, the file is dropped and Failure is set.

The caller that shows messages probably needs to read Failure() and display it. A test should print onto an existing PDF and check that a full disk, a missing folder and a cancel each leave the old bytes and nothing beside them, with a reason shown for the first two. It should also check that a successful print replaces the file with one page per copy.